Recognizing boot sectors and partition tables fails on disks with 4096-byte sectors. An exFAT volume formatted for 4096-byte sectors is not recognized as exFAT. An NTFS volume with 4096-byte sectors and 4096-byte file records is not recognized as NTFS. A GPT header at LBA 1 of a 4K-sector disk, which sits at the eighth 512-byte unit, is not recognized either. As a result, lost partitions and volumes on modern 4Kn drives go unrecognized. All of these should be recognized on 4096-byte-sector disks, and odd sizes outside the formats' ranges should still be rejected.

Today IsExfatBootSector accepts only a bytes-per-sector shift of exactly 9 at offset 108. RecordSizeOk for NTFS accepts 0xF6 at offset 64, or a positive cluster count whose product with the cluster size is 1024. GetKeyInfoKind tags "EFI PART" as KEY_GPT only when n is 1. Each of these checks assumes a 512-byte sector, so anything written for a 4Kn disk fails. That shows up in the existing test, where exFAT with shift 12 is expected to be FILE_TYPE_NONE. n here is probably counted in 512-byte units, which would put the GPT header of a 4096-byte-sector disk at 8.

I'll widen each check only as far as real formats go. exFAT allows shifts 9 through 12 (512 to 4096 bytes), so 8 and 13 stay rejected. For NTFS I add 0xF4 (2^12) alongside 0xF6, and allow the cluster-count form to multiply out to 4096 as well as 1024. A 2048-byte record (0xF5) is not something the tools write, so it stays rejected. That keeps the heuristic tight against random data rather than accepting any power of two. For GPT I accept n of 8 as well as 1, and nothing else: n of 2 and 16 must still fail. I won't try to infer the disk's sector size here, because the boot-sector checks take only the sector bytes.

The test table should record the new boundaries. exFAT shift 12 accepted, shift 13 and shift 8 rejected. NTFS with 4096 bytes per sector, one sector per cluster and 0xF4 accepted; 0xF5 rejected. GPT at n of 8 accepted and at 16 rejected. The partition-table code for 4K disks changes alongside this and gets its own loop-device test.